The test sources and a few helpers do not follow the project's formatting: some lines run past the column limit, and short switch cases and enum lists are packed onto single lines. Running the formatter produces large, noisy rewrites. I want these files in the formatter's layout so that later changes only touch real content. While doing that, I want the zip name lookup test to also pin down that an entry whose name has two dots inside a part, such as "tv_a..b.ogg", is found by case- and separator-insensitive lookup and is not treated as a path that leaves the folder.

Most of this work is layout. Right now the zip test file packs the Kind enum onto one line. The case labels in writeArchive put their return on the same line. The INSTANTIATE_TEST_SUITE_P call and the OpenCase entry "NotAZip" wrap by hand, and the lookup case table puts several entries on one line. The other tests and helpers have lines longer than the limit, for example the tests.ini write, the espeak-ng argument list and the FolderPath separator expression. The formatter wants enumerators one per line, case bodies on their own lines and long argument lists broken at the limit. I apply that layout as it is. None of this changes behaviour.

The one place where reformatting turns ugly is label(Kind). Laid out by the formatter, its switch of seven one-line returns becomes fourteen lines of case and return. I replace it with a static array of names indexed by int(kind). The lookup stays compact, and the names sit in the same column layout as kKinds. There is a tradeoff, and I accept it for a test helper. With the switch, the compiler warns when a new Kind lacks a case, and an unknown value falls back to "?". The array depends on the enum order and has no bounds check. So the array must list the names in exactly the enum's order. If someone adds a Kind, they have to extend kKinds and the array together. Because label() only feeds test names built from kKinds, an out-of-range value cannot reach it in practice.

The change that matters is in FindsNamesIgnoringAsciiCaseAndBackslashes. The archive code refuses a ".." part because it would leave the content folder. In TozmZipFileSys, nameParts splits the normalised name on '/' and refuses only when a whole part equals "..". filePath does its own check against the root target. I am pulling the shared message into a small refuse helper so both places throw the same ArchiveError text. With two throw sites carrying the same sentence, it is easy for them to drift apart.

The test pins the opposite side of that rule. A name like "tv_a..b.ogg" contains ".." but is not a ".." part. It must stay an ordinary name. I add the entry "snd2de/tv_a..b.ogg" with content "dots" to the archive the test writes. Then I look it up as "snd2de\\TV_A..B.ogg". That single case covers three things at once: the backslash separator, ASCII case folding of the letters around the dots, and the dots themselves. The lookup must return "dots", not nullptr and not an exception.

Some edge cases I keep in mind. The new entry goes in after "a.txt" and "A.TXT", so the existing index expectations still hold, such as entryName(1) being "Äpfel.txt". Adding it at the end does not change the "first of names equal but for case" case either. The non-ASCII case "äpfel.txt" still expects no match, because only ASCII letters fold. The new name is plain ASCII, so folding applies to every letter in it.

What else needs doing: the other test and helper files only get the formatter's line breaks, and their content stays the same. I should run the whole suite to confirm that the parameterised test names from label() come out the same, for example "LibzipStoredPlain" and "WavPack16StereoEncrypted". That shows the array matches the old switch. I also want the refusal tests in TozmZipFileSys to still see the unchanged message.